The preview has to reopen the report file every time it draws a page, because playing a page opens and closes the input. It should be possible to keep the input open across pages and play them in any order. Each page must still start from its own state, and the file must stay usable afterwards.

Right now PlayPage sets the start date-time, then opens the input inside its own try block. EndPlayPage, which runs the closing steps, frees the fonts and closes the input along with resetting printing, target, zoom and origin. So every page played means a full open and close, and there is no way for a preview to hold one input across page changes. I'll split the work. A new PlayOpenPage does the actual playback on an input that is already open. EndPlayPage stops closing the input. PlayPage becomes a wrapper: it sets the date-time, opens the input, calls PlayOpenPage, and closes the input both on a normal return and when an exception is thrown, so its behaviour stays the same.

The date macros in PlayOpenPage use whatever time SetStartDateTime last gave. The comment has to say so. The test should open the input once, play pages 3, 1 and 2, and then check that the input is still open. It should check that FilePage is 2 and that the links are still sane. It should also check that each page's text and bold state come from that page alone, not from the page played before it.